The update command always reads a translation in the code page implied by its LangID. When the LangID is wrong or missing, the text decodes badly. The command should accept `--codepage N` so the user can say which supported Windows code page the translation is in. The diff, check, stats and dump commands should accept it the same way.

Today RunUpdate takes the process tree, loads it with LoadAndUpdate against the base, and lets the tree pick its code page from the file. Nothing on the command line can correct that choice, so a file whose LangID does not match its real encoding cannot be updated without garbling text. I'll add an int codePage to TUpdateOptions, defaulting to 0 to mean "not given". I'll set it on the translation tree with SetCodePageOverride before LoadAndUpdate runs, because the override has to be in place before anything is read. The option itself comes from the shared AddCodePageOption helper, which checks N against the supported ids. That keeps the flag's spelling and error text the same as in diff, check, stats and dump.

Two things still need a look. I should confirm that an override of 0 really leaves the LangID-based choice untouched. I should also check whether the base tree loaded through LoadAndUpdate picks up the override or keeps its own page. A test should show that an unsupported N is rejected. It should also show that a translation with a misleading LangID comes out decoded correctly once `--codepage` is given.